SFZ instruments that set a filter (fil_type, cutoff, resonance, fil_gain, fil_keytrack, fil_keycenter, fil_veltrack, fil_random) play unfiltered today, so bright or muffled patches sound wrong. Regions should carry these settings through to the engine's voices so the filter can shape the sound.

Today makeSfzRegion copies the parsed envelope, tune, pitch keytrack and amp veltrack values into the engine's SfzState::Region, but nothing about filtering. The parser is gaining the fil_* opcodes, cutoff and resonance, stored on ParsedSfzRegion as filterType, cutoff, resonance, filterGain, filterKeytrack, filterKeycenter, filterVeltrack and filterRandom. Without a copy here those values die at the boundary. I group them under a region.filter sub-struct rather than more flat fields beside tune, since a voice filter will likely want one bundle to hand over. The Region type needs that filter member with matching field types, and the voice still needs a look so that it honours the parsed rule that a negative cutoff (the default -1) means no filter.

Edge cases: the default cutoff must stay negative so regions without filter opcodes pass unchanged, and the keycenter default of 60 must survive the copy. A test should load a region with each filter opcode set and check that every value reaches region.filter, and a second region without filter opcodes should keep the defaults.